The crossroads query of this command-line tool only searches the map's base chart. On maps whose named objects are spread over extra name charts, a street that lives in a name chart is reported as "no street", even though the index lists it. The query should find such streets and report their crossroads with correct coordinates.

Right now `Run` converts `options.crossroads` to UTF-16 and calls `screens::FindCrossroad` against `chart`, the base chart. Each result's point is then turned into GeoJSON through `*chart`. The content index now reads name charts and tags each object's feature index with a chart slot. A street stored in a name chart is therefore never found in the base chart, and even if it were, its points would belong to another chart. The index already knows which chart each street comes from. So I look the name up in `index.TypeNames(streetWord)` and take `index.ChartOf` of the found key. If the name is missing from that map, I fall back to `chart`.

`ChartOf` can return null, for example for a name chart that could not be read. That case has to give the same "no street" error. The GeoJSON output also has to use the street's own chart.

A test should pin down a street that sits only in a name chart and check that its crossroads come back with the right coordinates. It should also check that a base-chart street behaves as before.